The field window test never reports how long a frame of Play takes, with the pressure colours on or off. Nobody can see what the colours cost while scrubbing through stages. The test should print a per-frame timing for both settings so a slowdown shows up in the test output.

The test already drives the window through the stage slider and compares the view's pixels with FieldPicture, so moving the slider exercises the same redraw path that Play uses. What it lacks is any measure of that path. The simplest honest measure is to check or uncheck the colour checkbox cp, move the slider through a short run of steps (40 up to 49), time it with steady_clock, and log the average per step with qInfo. I take ten steps rather than one to smooth out noise. I prefer logging to asserting a time limit, because a timing limit would be flaky across machines.

Afterwards the measurement has to leave the window as it found it. That means unchecking the colours and setting the slider back to Form_Field::kStageSteps, so the checks that follow (choosing Mn_Field again, recompute, rejection, closing) see the same state as before. I should confirm that those later checks really expect the final stage with the colours off.